When the player jumps while it is playing, whether by Home, a jump of a few seconds, or an A-B repeat going back to A, the new place is heard only after a gap of silence. The sink is emptied and has to build up its start lead again before anything plays. On a sound server that allows it, a jump made while playing should splice in: the target should begin exactly where the sound heard before it ends, with no silence between. The tests should require this so that a gap cannot come back unnoticed.

Today the test helper ExpectHeardFromTargetUntil checks three things for each call. It finds the heard run that starts from the call's mark, requires its source position to be within kExactFrames of the target, and requires it to play on until the next mark. It never asks when that run starts compared with what was playing at the call. A restart after a full lead of silence therefore passes, which is exactly what the seek path does now, because it always sets the pipeline delay to kStartLeadNs. The player side is changing so that a seek made while playing on pulsesink can splice without flushing the sink's held sound. The test for seeks while playing should pin that down.

I add an optional spliced flag, defaulting to false, so that other callers of the helper keep today's check. When the flag is set, the helper looks up the run playing at the call's mark with take_.RunPlayingAt and requires the new run's start to be no later than that run's End() plus kExactFrames. On failure it reports the size of the gap in milliseconds. A lower bound is not needed, because overlap or doubling shows up in the existing target and continuity checks. If nothing is heard at the call, that is a failure in itself.

SeeksWhilePlayingAreHeardFromTheirTarget, which covers Home, the 3 s jump and the A-B repeat, passes true for every call, and its comment says so. One thing still needs checking: the player falls back to flushing when splicing is slow, when the sink is empty or at EOS, or when a seek ends a pass. So this test probably runs with a renderer and timing where splicing applies. The A-B case goes through the tick's seek, and I need to confirm that path does not count as ending a pass.